Grafiks::setGraphSpec and Grafiks::addAxisRows have grown too large. Within addAxisRows, the rules that turn an x axis spec and one of its rows into a drawable scale are tangled into the widget's loop, so they can't be read or tested on their own. The goal is to pull them out into something small and testable that behaves exactly as it does now.

Today addAxisRows resolves the axis-wide settings inline. If explicitTicks is empty and tickValues is not, it switches to TickMode::Explicit and uses tickValues as the ticks. It takes rowDecimals when that is non-negative, otherwise decimals. It takes rowTickSpacing when it is at least 1, otherwise tickSpacing, and falls back to 50 below 1. It then builds a PlotXScale per row by hand, and labels prefer explicitTickLabels over the row's own. I want this as a static PlotXScale::of(axis, row) beside the axes painter, so the scale type knows how it is made from a spec. A free helper inside the widget would stay untestable. Recomputing the axis-level values per row costs nothing, and it keeps the function self-contained. The widget then just loops over rows, after substituting a single default AxisRow when the list is empty.

Tests should check the Explicit fallback and that it does not trigger when explicitTicks is already set. They should also cover decimals preference at 0 versus -1, spacing of 0 falling back to 50, row spacing overriding axis spacing, and explicit labels winning over row labels. The band fields should copy across too. The carried-visibility and view-range cleanup proceed alongside.